The two dense square routines in this file, the linear solver and the determinant, each carry an identical copy of the complete-pivot search over the remaining submatrix. The copies can drift apart if one is changed and the other isn't, and the same search matters to both results. I want one shared pivot search that both routines use, with solutions, determinants and singular-matrix reporting staying exactly as they are.

Today, at each elimination step k, SquareSolve and SquareDeterminant each scan rows and columns k..n-1 in row-major order. They track the largest absolute entry, starting from -1.0, and record its row and column in p and q. The comparison is strict, so on ties the first entry met in that order wins. Because the start value is -1.0, even an all-zero submatrix yields a pivot position. The callers then test !(big > eps) or !(big > PivotThreshold). That test also treats a NaN maximum as singular: SquareSolve sets status 5 and the determinant returns 0.0. I move the scan into one helper that takes n, the array, k, and p and q by reference, and returns the maximum. The callers keep p and q initialised to k and keep their own threshold tests. Only the search is shared. The singularity decision and its return value differ between the two routines, so I leave those in each caller. This matches the related cleanup in the matrix class, where the duplicated Gram dot-product loops are being pulled into a single GramEntry.

The helper must keep the same scan order, strict comparison and -1.0 start, or pivot choice and rounding could shift. Tests should check that solutions and determinants stay unchanged on ordinary, permutation-needing and tied-magnitude matrices. They should also check that a singular or NaN-containing matrix still gives 5 from the solver and 0.0 from the determinant. I also need to look at whether any other routine in the file repeats this search.